Opening the CW keyboard with a keyer port that cannot be opened pops up a "Could not open CW driver" box. The keyboard also opens by itself when a log opens, so this box interrupts typing. The problem should appear in the keyboard's own notice line instead. Transmissions that end while the box is up must still not hang.

I plan to have `TMorseKb::Open` call `SelectKeyingPort(false)` and report a missing key line in the keyboard's notice line. But this PSK31 test relies on `TMorseKb::Open(nullptr)` to raise the "Could not open CW driver" box while the modem transmits. It then checks that the box is shown exactly once, that PTT is released and that TxBtn ends unchecked. Once the keyboard opens quietly, nothing in the test would produce the box, and the expected `shown` list would come out empty.

The box can still come up when the keyer's port is chosen again. As I understand it, that happens when Preferences is saved with a changed keyer, which probably goes through `SelectKeyingPort(true)`. So the test should call `sender.SelectKeyingPort(true)` directly, inside the same swap of the message handler to `ShowMessageBox`. A short comment will say which user action this stands for.

Because no keyboard window is opened any more, the `TMorseKb::CloseWindow()` call should go. The three expectations stay as they are, so the test still pins down that a modal box arriving mid-transmission does not leave PTT held.